The signal generator window forgets its settings between sessions. After a restart the user has to pick the main and correlation inputs and both outputs again, and has to set the band-pass centre, band width and level sliders again. The generator should come back as it was left, like the tuner and spectrum windows. Stored values that no longer fit, such as a channel that is gone, should be ignored quietly.

OrvSigGen builds its button maps and scroll-bar boxes in the constructor, and nothing reads them back out or sets them from saved values. The spectrum and tuner windows are getting a pair of methods that take a snapshot of their controls into a plain struct and apply it later. I'll give the signal generator the same pair over a SigGenKept struct so the save/load code can treat all three windows alike. The snapshot holds each map's selection and the three scroll bar values. On restore every field is optional, so a missing entry leaves the control at its default. A map index is used only if it is non-negative and below that map's button_count, because the number of channels may differ from last time.

I apply the selections through handle_released rather than by writing the selection field. That way the engine sees the change exactly as if the user had pressed the button. For the sliders, setValue fires the usual value-changed path, and Qt clamps the value to the bar's range. I loop over small pair tables so the four maps share one check and the three bars share another. SigGenKept itself, and the code that writes and reads it, still need to be added elsewhere. A test should restore a snapshot and confirm the engine follows it. It should also check that an out-of-range or empty index leaves the map alone.